When a value is set asynchronously and then set back to the stored value before the queued edit has run, the second set is dropped. The object ends on the intermediate value. A beat LED that lights and goes out quickly gets stuck lit. The object should end at the last value requested.

Today SetValueAsync returns at once when the value equals GetValue(). GetValue() is the stored value, not the value that is already queued. Suppose the stored level is 10. Posting 50 queues an edit, and posting 10 right after is compared against the stored 10 and discarded. When the queue flushes, only 50 runs. The early check compares against state that a pending edit is about to replace, so it is wrong whenever earlier edits are still pending.

I'll move the comparison into the posted lambda. Inside the lambda it runs under the edit lock, and every earlier transaction has already been applied. Redundant sets are still skipped there, only later. Another option is to track a per-object "last queued value". That adds state and still has to stay correct under concurrency, so I prefer the lambda. The cost is that a queue-set lookup and a posted transaction now happen even for no-op values. The test should queue 50 and then 10 under one EditLock, flush, and expect the value 10 and exactly two "value changed" log entries.